Opening the sales statistics for all time in a given currency recounts, on every load, whether that currency holds most of the order lines. That count reads the order heads each time, even though the answer only decides how all time is read and rarely changes while the statistics are open. The check should be done once each time the statistics are shown and reused by every load after that. Loads run off the window's thread, so the reused answer must stay correct when loads overlap.

Today `LoadSales` decides `scan` only when the period is all time and a currency is given. It then calls `CurrencyHoldsMostLines(q, currency)` on the load's own query. That function counts the currency's lines and all lines from ZAKAZHEAD and returns `all > 0 && mine * 2 > all`. So every all-time load pays for extra counting queries before the real select, though the result only picks between the index path and a straight read.

I want to ask a different question once: which currency, if any, holds most lines? I keep that answer until told to forget it. `MainCurrency()` sums LINES per non-null EDOPLATI and takes the top row. It compares that row against the coalesced total with `topLines * 2 > all` and returns the top currency, or "" when none holds a majority. An empty table gives 0 against 0, which also yields "". `ForgetMainCurrency()` resets the cached answer. Caching per currency inside `CurrencyHoldsMostLines` would still cost a query per currency, while the single top-currency answer covers them all.

Loads run off the window's thread, so a mutex guards the cached optional. The count runs under the lock on `Db().IBQuery1`, not on the caller's `q`. Whether that query object can be in use elsewhere at the same time probably needs a look. The showing of the statistics has to call `ForgetMainCurrency()` each time, and I still need to find that spot. The check `currency == MainCurrency()` depends on `FieldText` giving the same string the caller passes, which is also worth confirming. The header comment should say the answer is kept until forgotten. The test should forget the answer, then require `MainCurrency()` to be "грн" on the fixture where `CurrencyHoldsMostLines` already agrees.